When a correction job fails because the disk fills up, the error shown to the user is hard to act on. It can name the hidden temporary file the tool was writing (a name containing ".partial-") rather than the output file the user asked for. It can also carry ffmpeg's banner noise, such as version lines, stream mapping and input/output headers. The failure message should name the real output path, for example the clip's _TC.mov in the target folder. It should keep only ffmpeg's actual complaint, such as "No space left on device", at every tier.

The full-disk tests already check that a job whose tool fills the disk ends as failed. They check that errorMessage contains "No space left on device", that nothing is left in the disk directory, and that the source hash is unchanged. They say nothing about what else the message carries. The runner writes to a hidden partial file before the final rename, so a message built from the tool's view of things probably names that temporary path. The raw stderr it quotes probably starts with ffmpeg's banner and stream headers. For a user staring at a failed job, neither helps.

The fix belongs in the runner's error construction, which still needs a look. It should replace the partial path with the intended output path wherever it appears. It should also cut ffmpeg's stderr down to the meaningful complaint lines. Filtering out known banner prefixes is sturdier than taking the last line, because the no-space error may not be last. In the tests I will add one small helper that every failing case can share. It asserts the message has no ".partial-" and none of "ffmpeg version", "Stream mapping:", "Press [q]", "Input #" or "Output #".

The case where the tool itself ends well but the disk is full should also pin the positive side. Its message must contain disk() plus "/clip_TC.mov". The case where the disk fills mid-write gets the same plainness check. I am not asserting the output path there, because that failure may surface in a different way.